Several formatter source files drift from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken awkwardly. This makes formatter checks noisy and buries real changes under whitespace churn. The wanted outcome is that these files match the standard formatting style, with no change in behaviour.

In this file, the include of wordstar_reader.h sits before word_breaking.h, so the list is not sorted. The call to AdvancePosition inside AdvanceCharPosition is one long line that runs past the column limit. In WriteLineIndent, the dot_line condition is split across three lines in a way the formatter would not produce. The other files show the same kinds of problem: misordered includes (messages.h, contents_template.h, text_services.h, formatted_writer.h), overlong signatures and conditions, and a short if body that fits on a single line. The cleanest fix is to run the project's formatter over the affected files and not hand-tune each spot, so the result matches what the formatting check expects.

Every edit is whitespace or include order only. The dot_line expression keeps the same operands and grouping: slot == 0, and either the dot-line mark with the Pushed or DotLineFollows condition, or nothing_follows. The AdvancePosition arguments stay identical. Reordering includes is probably harmless, but headers that quietly depend on an earlier include could break, so I need a full build to confirm. No new test is needed. The existing formatter output tests should pass unchanged, and a format check over the tree should report no differences.